The AutoHum preset test handles its own setup and cleanup. It makes a temporary preset folder, installs settings globally, and clears them with SetSettings(nullptr) only at the end. A failed ASSERT can return before that reset and leave global settings pointing at a dead object. The test should use the shared processing test fixture, so it sets up presets the same way the other preset tests do and always cleans up.

At present, PresetsStoreTheModeThird is a plain TEST. It creates a TempDir and an AppSettings, points PresetPath at a "Presets" subfolder, creates the "AutoHum" directory, and calls SetSettings(&settings). At the end it calls SetSettings(nullptr). Every ASSERT_TRUE and ASSERT_EQ between those two points returns early on failure. In that case the reset never runs, and the global settings pointer is left dangling once the locals go out of scope. Any later test that reads settings could then behave unpredictably. The ProcessingTest fixture probably already owns the temp dir and the settings. Its PresetFolder helper should create the named preset subfolder, and its teardown should run no matter how the test exits.

I'll add a small AutoHumPresetTest fixture deriving from ProcessingTest and turn the test into a TEST_F. Its setup then shrinks to PresetFolder("AutoHum"), and the manual reset goes. I still need to check that the fixture really does clear the settings on teardown. I chose a separate fixture class so the filter-only tests in this file don't pick up fixture setup they don't need. The assertions stay the same: the mode and first three values survive a round trip, the rest come back as zero, and loading "Missing" returns 1.